The shared-line test leaves channel 9 occupied after its open is refused for mismatched serial settings. A refused open keeps its object, like any failed open. The test should release that channel once the error text is checked. Then later checks, such as line bytes reaching the host only once, see just the channels that really opened.

In EightChannelsThreeProtocolsOneLine, the open on channel 9 is refused because the line runs at 9600 8N1 and the channel asks for 4800 8N1. The test reads the reason with TrevaloLastOpenError(9, …) and checks the message. That only works if something still holds the failed channel's state. As I understand it, a failed open leaves its object parked in the channel slot, which is probably what keeps the error text readable. The test then goes on to check that bytes from the line reach the host once and not once per channel. A stale object on channel 9 may count as a listener there, or at least stay alive past the test's end.

I won't change how failed opens are kept, since the error lookup seems to depend on it. Instead the test cleans up after itself, in a scope of its own after the message check. It asks SetPtOpen_NET for channel 9 with a TREVALO_CAPTURE_MAX buffer. If that returns a handle, it passes the handle to SetPtClose_NET. The null check matters because there may be nothing to close. The test should still check the error text before this cleanup and the single delivery of the reply bytes after it.